Triggers can only wait for an X10 address (A1 to P16) being heard switched. Security sensors, meaning door contacts, motion sensors and remote buttons, already report events, but nothing can start an action from them. Users want a trigger that fires when a given sensor entry (1 to 60) reports a chosen event, or any event. In the automation document it should be written as "when": {"sensor": n, "event": "..."}.

Today a Trigger holds an X10Address, which must be a unit, plus a HeardFunction of On, Off or Any, and the watcher matches heard addresses against it. To add sensors I give Trigger an int sensor, where 0 means an address trigger and 1 to 60 is a sensor entry, and a sensorEvent string. I keep these as extra fields rather than turning the trigger into a variant, so the defaulted operator== and the existing address path stay as they are. The event names go in one table, kSensorEvents. That covers open, closed, motion, clear, the remote buttons, and "any". The parser checks against this table and the watcher matches against it.

The parser has to refuse a "when" that names both a sensor and an address or function. It also needs an event string and a sensor number between 1 and kSensorCount. The ControlEvent for a sensor needs a sensorEvent, left empty for repeats and for silence, and that event probably has to come through the sensor table's Heard. Tests should pin down a few things. Sensor 1 must not match the address trigger for A1. "any" must match every event that is not empty. An empty event starts nothing. The log line should name the sensor, its entry and the event.